The capture-side wave-in tests have no shared way to collect the blocks a worker thread hands to the callback, or to wait for that asynchronous delivery. Tests need a thread-safe recorder that also notes the delivering thread, plus a bounded wait, so they neither race nor hang.

The test support file today only offers helpers like Ramp. Capture with WaveIn is different from playback: the fake device's FillOne runs on the test thread, while a worker thread receives the filled header through IWaveInCallback::OnData and queues it again. A test therefore needs a sink that copies each block's bytes (lpData up to dwBytesRecorded) under a mutex, and records GetCurrentThreadId so a test can assert delivery happened off the test thread. Count, Blocks and Threads each lock and return copies rather than references, so reads never race with OnData.

Waiting is done by polling: WaitFor checks the predicate, sleeps a millisecond, up to ms iterations with a default of 3000, then checks one last time, so a condition that turns true at the deadline still counts. Polling is simpler than wiring a condition variable into the sink, and it works for any predicate. The fake also needs its own mutex around Queue and FillOne. Because std::mutex cannot be assigned, the fixtures' `Fake() = FakeWave{}` must become a ResetFake that destroys the fake and constructs it again in place.